A validation only tells its To3Validations container that it is gone when it is deleted on its own. When it is freed together with an ancestor, such as a fee, a document or an instance of a hidden collection, the container never hears of it, so its view of the validations goes stale. Every way a validation goes should notify the container, and there must be no dangling reference if the container is freed first.

Today the destructor of To3Validation walks up Parent() to the topmost ancestor and calls FindByClass(To3Validations::StaticClassInfo()), unless the tree is being destroyed. It then calls DoChange on that container at the end. That only works when the validation deletes itself with its chain intact. When it is freed with an ancestor, the chain is already cut before the destructor runs, so the walk stops early and finds nothing. The base class now calls a BeforeFree hook from FreeLeaf while the object is still complete and in the tree. I override it to find the container then and remember it in a member.

Holding a plain pointer across the free opens a new risk, because the container may be freed in between. So I register the validation as a watcher of the container and clear the pointer in WatchedObjectGone. The destructor calls BeforeFree itself to cover self-deletion, and a flag makes the lookup happen only once. At the end the destructor removes itself as a watcher before firing DoChange. The lookup still returns null when the tree is being destroyed, or when FindByClass returns this validation itself. Tests should cover:
- freeing a fee that holds a validation, and checking the container gets the change;
- freeing the container before the validation, with no crash;
- whole-tree destruction staying silent.